Opening the postcard export window on a large catalogue is slow and takes far more memory than it should. The whole archive is loaded into the grid at once, and every field of every card becomes its own string, even though catalogues repeat the same group, place and flag values from card to card. Writing the exported file then converts every cell through the Windows-1252 codec, even when the text is plain. I want a large catalogue to open and export quickly and in much less memory. The grid contents, edits and exported file must stay exactly as they are now.

Today riempiGriglia reads the archive card by card into a single TScheda. For each column it stores scheda.testo(campo(i - 1)), a fresh QString per cell. That call probably decodes Windows-1252 and trims. On export, aggiungiCella trims with Testo::taglia, converts the whole value with Testo::aCp1252, and escapes &, < and > byte by byte. So every cell costs an allocation when loading and a codec round trip when writing, and a big catalogue multiplies both.

The memory cost comes mostly from repetition. Neighbouring cards often carry identical bytes in a field, and each one still gets its own string. I will keep two TScheda buffers and alternate between them, so the card just read and the one before it both stay available. Before converting a field, I compare its length and bytes with the same field of the previous card using memcmp. If they match, I copy the QString from the previous row, which only shares it. The first card has nothing to compare against, so the check only runs when k > 0. Comparing raw bytes is cheaper than decoding first and is exact. I looked at a lookup table of all distinct values, but it costs hashing and extra memory. Checking only the previous card already catches the runs that catalogues actually have. The row number moves before the increment and becomes k + 1, so it stays the same.

For fields that do differ, I want a faster conversion that gives the same result. I trim blanks at the byte level, anything up to 0x20. This matches character trimming only because bytes up to 0x20 decode to characters up to U+0020. I still need to confirm that scheda.testo trims on exactly that set, because a trim that also dropped U+00A0 or U+0085 would differ. If no byte in the trimmed range falls between 0x80 and 0x9F, Windows-1252 and Latin-1 agree, so QString::fromLatin1 is enough. Otherwise I hand the range to Testo::daCp1252.

Writing works the same way in reverse. I trim with Testo::eSpazio, which presumably matches taglia; that also needs a look. Each character below 0x80 or in 0xA0 to 0xFF is appended directly as its byte and escaped. As soon as a character falls in U+0080 to U+009F or above U+00FF, I truncate back to where the cell began and run the whole trimmed value through aCp1252. I escape after that conversion, because an unmappable character may turn into one of the three special characters. Handing the whole cell to the codec keeps its behaviour for such text identical to now. The escaping switch moves into a small helper so both paths use it.

The sharing must never leak across an edit. QString is copy-on-write, so a setData on one row should replace only that cell. I still want a test to prove it.

The test should write two identical cards followed by a different one. It then checks that rows are numbered 1 to 3 and that every column of row 1 after the number equals row 0. It also spot-checks the third row against known values, including an empty field. Finally, it edits a cell in row 1 and verifies that row 0 keeps its old value, and that a non-editable column still refuses the edit. Export tests with accented and non-Latin-1 text should continue to pass unchanged.